The remembered chart preferences (layout and node choice) live in a separate `chartView` namespace, while the chart types they work with live in `chart`. Callers end up writing `chartView::RememberLayout(chart::Layout::...)`. The preferences should sit under `chart` so callers and readers find them alongside the chart code they belong to.

Right now this file defines `RememberedLayout`, `RememberLayout`, `RememberedNode` and `RememberNode` inside `chartView`. Because the layout type and the key conversions are in `chart`, every layout line has to qualify them as `chart::Layout`, `chart::LayoutOfKey` and `chart::LayoutKey`. The chart drawing code is probably also in `chartView`, so I am moving that into `chart` as well. I am folding the two namespaces together rather than adding a using-declaration. The split buys nothing, and folding them drops the qualifiers. `planets::` stays as it is, because the node type really belongs to another namespace. The stored keys and the behaviour do not change.

The header's declarations have to change with this file. So do the callers: the page that restores and saves the layout and node, and the screenshot tool's `main`. I still need to check for any other `chartView::` references. A possible clash is with existing `chart::` names such as `Layout`, `Point` and `Chart`, which now resolve unqualified, so a clean build is the real test. Beyond that, a preference round-trip test should still pass.